When the unit accepts the poll and then goes silent, the reader still asks for every remaining field. Each one waits out its timeout and is reported as lost, which slows the run and clutters the message. After the first lost answer it should stop asking for fields but still close the conversation, and it should let the line settle quietly after the end.

Today, once the type query is lost on a silent unit, the reader still queries serial number, circuit version and software version before ending the conversation. The message for the silentAfterAccept case therefore lists five lost items. That adds nothing: a unit that went quiet once will not answer the next field either, and each attempt costs a full timeout. I want the field loop to stop after the first lost answer, while the end of conversation is still attempted, so that the message reads "type" then "end of conversation" only. Skipping only the field queries, not the closing exchange, keeps the unit's state tidy.

I also want a short quiet period after the end before reporting. This moves the fake clock's elapsed time from 1500 to 1530 ms in the JSON test. In the paced-reading test it moves from 1500 to 1530 unpaced and from 3000 to 3030 paced.

The tests should pin the shortened message, the exit code kExitIncomplete, and error code 100002. I still need to check what status the skipped fields get in the JSON status record, probably their untouched default. They must not be counted as lost.